The simulated USB bus polls a device's isochronous IN endpoints every frame, even when no transfer is pending on that pipe. Real hardware behaves differently. Without an IN token the device cannot send, and what it does with the undelivered data is its own business. A live sensor may drop the frame, while a memory-backed source may wait. Today a device model that streams from memory silently loses data between submissions. The bus should only poll the device for packets a pending transfer has actually asked for.

In `feedPacket`, when no transfer covers the current frame, the code resizes a scratch buffer to `maxPacket` and still calls `model.isochronousIn` with it. The result is thrown away. So from the model's side every frame looks like an IN token was issued, and a model cannot tell an unattended frame from a real request. That is the bug. The fix is to return early when `transfer` is null and touch the model not at all. With that, the `scratch` parameter has no use left. I'll drop it from the signature and from the call in `BusImpl::runFrame`, and check whether `scratch` is still needed anywhere else in `runFrame`.

I considered adding a separate "frame skipped" callback on the model. I rejected it because start-of-frame is already delivered every frame, which is enough for a model to notice time passing and decide what to drop. The lagging-transfer cleanup before the lookup stays as it is. So does the ordering of isochronous pipes by endpoint number, which still gives data-before-sync when both pipes have transfers.

The test should pin down three things. After stepping five frames with nothing submitted, start-of-frame still fires five times while the endpoint poll order does not grow. Then, with a five-packet transfer on the data pipe and one on the sync pipe, both complete. Finally, exactly ten polls are added, alternating 0x81 then 0x82.